When a table is opened, the taxpayer file "Velmora.xml" next to it may read fine but fail to be stored, for example because the settings file cannot be written. Likewise, an FNS XML notification may carry a taxpayer part that cannot be stored. Today the user is not told why in either case. The user should get a sentence giving the cause. The rows should stay loaded and the stored title page should stay unchanged.

Today the table class keeps one user-facing note about loading, returned by TaxpayerFileMessage(). It explains why the last full LoadFromFile did not take "Velmora.xml". LoadFromXMLFile gives no comparable note about the notification's taxpayer part. The accessor's comment also only covers a file that cannot be taken. It does not cover a file that reads well but cannot be stored because the settings cannot be written.

I will widen this same note instead of adding a second one beside it. Both cases concern the stored title page, so I rename the accessor and its member to TitlePageMessage and m_titlePageMessage. The comment should list both loads and both causes, namely that the file cannot be taken or the settings could not be written. It should keep the existing promises: the message is empty when the file is taken, when there is none, or when it is not well-formed XML, and the rows and stored title page stay as they were. Callers and tests that use the old name need updating.

Tests should make the settings read-only and then check several things. The message should start with the "cannot save settings" cause. The rows should still be loaded and the table unmodified. LoadOrgData should equal the earlier stored value. A notification carrying deals but no taxpayer part should leave the message empty.